The analytics facade receives reports from across the app, but almost none of them go anywhere. Generic events, clicks, screen opens and timed events only write a log line. Playback starts, progress, ends, buy-link presses, playlist plays, carousel taps and playback errors are dropped. Every event should now reach the session-analytics and page-tracker clients, carrying the standard country, device, OS and login parameters. Playback should feed the per-play tracker and be flushed at the right moments. Reports can come from any thread, so their effects must happen on the main loop, in the order they were made.

Today the generic `logEvent` and `endTimedEvent` overloads only log a line such as "Logging event {} with {} parameters". `playbackError` is empty. `applicationWillTerminate` just logs. The comScore start and the connection-label changes act on whatever thread calls them. The usage clients now exist: `usage::SessionAnalytics` takes named events with a parameter object, and `usage::PageTracker` takes category, action, optional label and integer value, plus a stop. So the facade can finally pass things on. The audience-measurement reports (`logUserIsLoggedIn`, `logUserID`, the left-nav ones) stay empty, because measurement is still not built.

I want one path to the clients. `sendEvent` and `sendEndTimedEvent` will be the only places that send events to them, and every public entry point will route through a small `onMain` helper. That helper runs the work at once on the main thread and otherwise posts it with `ns::dispatchMain`. It looks the facade up with `defaultManager()` when the work runs rather than capturing `this`, because tests reset singletons between cases. `sendEvent` completes the parameters with country_code, device_model, device_os_version and isLoggedIn, adding each only if the caller has not already set it, so an explicit `country_code` in `playbackError` wins. The same event then goes to the page tracker. Its action comes from the "action" parameter or falls back to the event name, its label from "label", and its value from "value" or -1. Clicks become `name + "_press"`. A screen open sends both `<screen>_open` and a `screen_open` event carrying the screen name.

Playback needs the per-play tracker object `rerorovara_` (the name is unclear, but it already holds a `TSInstantiation`). `videoPlaybackInitiated` flushes the old instance and creates and submits a new one. Before the first player there is none, so `addTrackerEvent` simply drops the event. `flushData` submits only when the instance holds events. The tracker ids are fixed: 102 progress, 103 duration, 120 terminated, 154 playlist initiated, 300 buy link. `videoPlaybackStarted` sends a timed `watch_video` event. Its referrer is the breadcrumb source, or "n/a" when that is unset or empty. It also reports AirPlay as "Yes"/"No", using the detector now under `Classes/player/routes`, so other includes must follow that move.

A video may lack an ISRC, title or artist, so I build parameters in report order and leave out only the absent entries rather than writing empty strings. The labels are different: they join title and artist (or playlist title and username) with "|", putting an empty string in place of a missing part. Tracker events use an empty content ID when there is no ISRC. A null video or playlist returns early. The playlist event name depends on type: 0 is the ZARN playlist, 2 is a custom playlist, and anything else counts as an online custom playlist. Termination ends both timed events when a playlist is present.

Device model names come from a fixed machine-to-name table, and unknown strings pass through unchanged. The user ID for beacons is the MD5 of `identifierForVendor` on iOS 6 and later, so `ui::Device` needs that identifier. It must be a persistent UUID kept in the library directory and made once. Earlier systems fall back to the session UDID. The play beacons themselves depend on a request layer the web API does not offer yet, so for now they are only logged, with spaces stripped from the user ID.

Tests should pin several things. Events from a background thread arrive on main and in order. Standard parameters are added without overriding the caller's. Absent values drop only their own key. The page tracker gets the right action, label and value defaults. Tracker events before initiation vanish, and flush happens only when events are pending. The device-name table passes unknown machines through. The vendor identifier survives a singleton reset and changes once its stored file is removed.